Everything the code knows about each kind of tag is spread across several files as separate positional arrays: section headers in the loader, binding codes and "which tables a controller or a process variable searches" in the binder, and hand-written table positions in the catalogue helpers. These must stay in step by hand, and one wrong index binds a tag to the wrong table without any error. I want each kind described once, with the catalogue's tables reachable by kind, so that every module reads the same facts and a mismatch fails at compile time.

Today this header owns TAG_TABLES and DCD_STATE_VALUES and offers two helpers. for_each_table calls visit on AI, AO, DI, DO, DCD and CALC, written out in member order. visit_table walks all six through for_each_table with a running counter and calls visit only when the counter equals the requested position. Callers use bare integers for those positions. The binder has CONTROLLER_TABLES {1, 3, 4, 5} and POINT_TABLES {0, 2, 4, 5} next to a parallel SEARCH_CODES array, and the loader keeps its own SECTION_HEADERS list "in the order of the tables". Nothing ties those numbers to the member order.

The fix is to treat the kind number as the single index into a description of the kinds. That description goes in a shared header, which this file will include. TAG_TABLES moves there. DCD_STATE_VALUES is also leaving this file; DcdTag's StateValue array probably still depends on it, so I need to confirm the new header supplies it before DcdTag is declared. The catalogue's side of the contract is a tuple of pointers to members, KIND_TABLES, listed in the same order. A static_assert checks that its size equals TAG_TABLES. table_of<Kind> then returns the right member at compile time. Because it is templated on the catalogue type and returns auto&, a const catalogue yields const tables. The exchange code needs exactly that to pick a step's table from kind_of_call.

A plain array of table pointers won't work, because the member types differ: TagTable<RangedTag>, TagTable<DcdTag>, TagTable<PlainTag>. A runtime switch in visit_table would still mean hand-writing the order a second time. The tuple keeps the order in one place. for_each_kind expands an integer_sequence of 0 to TAG_TABLES-1 with a comma fold, so the tables are visited left to right, and each call gets its kind number. for_each_table and visit_table become thin wrappers over it. for_each_table drops the kind and keeps its current signature and order. visit_table now takes a kind rather than a "position". For the catalogue those two are the same number, as long as the kinds list follows the member order.

Edge cases: visit_table with a negative or too-large number must still visit nothing, and comparing against each kind in turn keeps that. The visitor is taken by value in for_each_kind and passed by reference into the fold, so a stateful lambda sees all six calls. MAXTAGS becomes INT16_MAX, which is the same value as the literal it replaces. It now states its reason directly, and cstdint is already included.

Callers change with it. The binder loops over kinds, filters them with searched_by, and takes TAG_KINDS[kind].Code in place of SEARCH_CODES. It indexes slot->First by kind directly, which works only if the index's First array is ordered by kind; that still needs a look. The loader's section_of returns a kind from TAG_KINDS[kind].Header or NO_KIND. The exchange looks up step kinds from codes in a compile-time table. I still need to check that any other for_each_table or visit_table users pass kind numbers.

Tests should pin the exact visiting order and the kind numbers passed by for_each_kind. They should check that visit_table reaches exactly one table for each of 0 to 5, and none for -1 or TAG_TABLES. They should check that table_of works on a const catalogue. Above all, they should check that bindings keep their old behaviour: a controller still resolves AO, DO, DCD and CALC, a process variable still resolves AI, DI, DCD and CALC, both with the same codes as before, and each section header still loads into its own table.